When a serial device disappears while open (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the program only receives a generic error event through OnComm. It cannot tell that the port is now closed and must be reopened. We want a clear notification that the device was lost.

Today SerialCommPort::deviceLost closes the QSerialPort at once. It then queues, on the event loop, a raise of comEventUnknown, which fires OnComm. That deferral matters because the loss can be detected inside a read, a wait or a discard of the link. The only thing listeners see is an unknown-type error event, which other errors produce as well. So callers cannot react specifically, for example by reopening the port or updating what the user sees. I'll add a lost() signal on CommPort, documented as meaning the port is closed until it is opened again.

I'll emit it from the same queued lambda, right after raise(comEventUnknown). The order is then fixed: the error event first, then lost(), and both come from the event loop rather than from inside the I/O call that noticed the loss. The class comment needs to say this too. A test should pull or close a pseudo-terminal's far end and check three things: OnComm fires before lost(), lost() fires exactly once, and the port is closed when lost() arrives. Callers that should reopen the port will probably need to connect to lost(), which needs a look.